The folder chooser used by the backup and the updater is already fixed for an English desktop. It shows Romanian texts, writes dates the way the program does, and sizes its columns so titles and values show whole. The other file dialogs do not get this: export, the package and DBF imports, personalisation, and the report viewer's "save as PDF". They are plain Qt dialogs, so dates appear in Qt's format and size or type columns can be cut off. All of the programs' file dialogs should look and behave like the folder chooser.

Right now the folder chooser (RomanianFolderChooser) is a QFileDialog subclass, and it does everything in its constructor. It turns off the native dialog, sets ShowDirsOnly, Directory mode and Detail view, installs FileDatesProxyModel and calls SizeColumns. On show it also runs WidenPlaces. SizeColumns fits each column to its title and to a target text width. It gives the size column a target of 0 because folders have no size, and the type column a target of 10 characters, enough for "Dosar". The export, ImportPachet, ImportDbf and report-viewer dialogs build a bare QFileDialog and only set DontUseNativeDialog. So they miss the proxy's dates and the column sizing, and the 0 and 10 targets would be wrong for files anyway.

I want one base class, RomanianFileDialog, that holds everything not tied to folders. That covers the non-native option, Detail view, the date proxy, SizeColumns, and the showEvent that widens the places list. RomanianFolderChooser then derives from it and adds only ShowDirsOnly and Directory mode. I could copy those few setup lines into each caller, but the column fitting and places widening live in protected members and a showEvent override, so a subclass is the natural place. The base constructor takes an optional filter so the viewer's save call can keep its four arguments. The header is renamed to RomanianFileDialog.h and keeps both classes. Every includer switches to it, and the callers that used QFileDialog drop that include and construct the new class instead.

The column targets have to cover files now. The size column gets 12 characters, enough for something like "1023,99 KiB". The type column grows to 24 characters so a longer type such as "document text simplu" fits. Folders-only dialogs just get slightly wider columns, which is harmless. The viewer's save dialog keeps its accept mode, default suffix and "Salveaza in:" label, which are set after construction. Callers set file mode, filters and suffix after construction too, and that stays fine because the base no longer forces Directory mode. Personalisation's dialog probably needs the same swap, and it still needs a look.

The test should open the new dialog on a real .trvp file with a fixed modification time and enough bytes to show a MiB-range size. It sets the trvp and all-files filters in ExistingFile mode and waits for both rows to load. Then it checks three things. The date column reads "28.12.2025 20:58". Every column after the name is wider than that file's text. The visible texts include "Cauta in:", "&Deschide", "Renunta", "Tip fisier:", "Marime" and "Data modificarii", and no English Qt text remains.

The test file's header comment should now describe both dialogs, not just the folder chooser.